The Modbus TCP framing is written only inside the serve code. That code cuts requests off a socket buffer and builds response frames. Any other part of the program that talks Modbus TCP, or has to turn a serial RTU request into a TCP frame and back, cannot reuse it. It would have to write its own copy.

Deciding what a collected reply is (a write acknowledgement, one register, or the status block) should also live in one shared place. Both pieces should be tested against frames written out by hand, including their edge cases.

Today the server keeps its own Modbus TCP helpers in its source file: wordAt, appendWord, MaxPdu, CutTcpRequest and TcpFrame. CutTcpRequest returns Junk as soon as four bytes are in and the protocol word is non-zero. It returns Incomplete below six bytes. It treats a length outside 2 to 1 + MaxPdu (253) as Junk. Otherwise it takes the transaction, unit and PDU and removes the frame from the buffer. None of this can be reached from the link layer. I want a client path, and probably the simulator tests, to share one implementation rather than copy these lines.

I am moving the framing into the link layer beside frames.h. It gets a header for Modbus TCP and another for reply classification. The server's private copies go, and the serve code has to call the shared cutter and builder instead. That still needs a careful look at every caller of CutTcpRequest and TcpFrame, and at any tests that named them. The shared version gets neutral names around the MBAP header, because it is no longer a request-only view: the same cutter has to take responses too. An exception reply like "01 83 02" must come through as an ordinary frame.

Beyond cutting and building, the link layer needs a bridge to RTU. Going from RTU to TCP means dropping the address and the two CRC bytes and carrying the address as the unit id. Going from TCP to RTU means rebuilding the RTU frame with a fresh CRC. Two cases yield no TCP frame at all, and the function returns an empty array for both. One is an RTU frame too short to leave a PDU, such as the three bytes "05 83 02". The other is a PDU of 254 bytes, one beyond the limit. The transaction id is a quint16, so 0xFFFF followed by 0 must both encode plainly. A helper that reports a frame's full length from its header is worth pinning against the built bytes.

The cutter tests must fix the boundaries exactly. These cases need pinning:
- Half a header, and a header whose PDU is still to come, both stay in the buffer untouched.
- Protocol 1 is caught at four bytes, and protocol 0x0100 is caught as well.
- Length 1, which gives no PDU, is junk.
- Length 2, a function code alone, is a valid frame.
- Length 254, the longest PDU, is taken whole.
- Length 255 is junk, and all 261 bytes stay in the buffer.
- A good frame followed by a bad header yields the frame, then Junk, with four bytes left.
- Two frames back to back come out in order.

Reply classification goes by length and function code alone, and the CRC is not checked here. The tests spoil the CRC on purpose to show that. Any exception reply, or any function other than 03 and 10, is Ignored. These cases need pinning:
- A write acknowledgement is exactly eight bytes, and one cut to six is ignored.
- A single register reply is seven bytes and still counts with two trailing bytes of noise, but not with three.
- A status block is fifteen bytes, and the same block cut to fourteen is ignored.

The status block decodes into the two setpoints, the two measured values and the output state. An output word of 0x0001 reads as on, while 0x0100 reads as off.

The mbapBuild test round-trips each case that yields a frame through all four functions. It checks that the built frame equals the hand-written bytes, that the frame's stated length matches its size, and that converting back to RTU gives the request again with its CRC recomputed.